Launching the decoder simulator in a scripted test means hand-assembling the command-line arguments for device folder, script path, speed and tail seconds. It is verbose, easy to get wrong, and duplicated wherever tests start a scripted run. Scripted launches should take these values directly as typed parameters.

Right now the test fixture builds a QStringList by hand. It converts the std::filesystem paths through QString::fromStdString and the speed and tail through QString::number. Then it passes everything to DecoderSimProcess::Launch with an error out-parameter. Each test that drives a script probably repeats this pattern. A flag typo or a dropped value only shows up at runtime, when the simulator rejects its arguments. I want a LaunchScript method on DecoderSimProcess that takes the device folder, script path, speed and tail seconds as typed values plus the why pointer. It builds the same --device, --script, --speed and --tail arguments internally and forwards to Launch.

Keeping Launch itself means callers needing other flags are unaffected. The call site shrinks to a single ASSERT_TRUE that still streams why on failure. The clock start through PressStartThroughTheLights is unchanged. Other tests that build the same argument list should probably switch too; that still needs a look. A test should check that LaunchScript produces the same argument list the manual version did, including the speed and tail number formatting.